The format command's multi-file driver has its own copy of the streaming setup. It picks the piece size and passes the header settings, a factory for per-file transforms, and a block-ends flag one by one. So the command and the library's stream each keep their own idea of how an input is streamed. The driver should instead take the library's single description of a streaming job, so both paths stay the same.

Right now TransformText takes a HeaderSettings, a TransformMaker and a block_ends flag, and the header defines kPieceBytes as 512 KiB. StreamOne packs these into a StreamJob and calls StreamText with a fresh set of PieceTransforms from run.make() for each input. That setup lives only in the CLI layer. So the piece size, the reader settings and the rule that a command's state must not carry over from one file to the next are all decided here, not by the stream. With text_stream.h providing a TextJob, I would rather the CLI take one of those and fill in only what varies per input: the encoding, the name, where "-" becomes kStandardInputName, and the warning stream. That is better than keeping the three loose parameters and just renaming them, because any new stream setting would have to be threaded through again.

The signature becomes TransformText(files, console, job). RunContext holds a TextJob reference. StreamOne copies the job, so setting the per-input fields never touches the caller's job. The functional and stream_pipeline includes, kPieceBytes and TransformMaker go away. Callers such as format_command now have to build a TextJob, and I still need to check every other caller. One thing to look at: StreamText takes source.get(), so the unique_ptr in StreamOne has to outlive the call. A test should check that two inputs in a row each get their own name and encoding, and that formatting state does not leak from the first file into the second.